Every HTTP exchange opens a fresh connection, even when it goes to the same service host as the last one, so repeated requests pay for a new connection and TLS handshake each time. Connections should be reused per host, and the test loopback server should show how many connections the requests it received actually came on, so that reuse can be checked.

The test loopback server currently records each request as "METHOD /path" in its pre-routing handler and exposes that list through requests(). It says nothing about connections, so a test cannot tell whether two exchanges shared one. Every client is on 127.0.0.1, so the remote address is useless for telling connections apart. The remote port is different for each connection, though, and a reused connection keeps its port. I record request.remote_port into a std::set<int> under the same mutex, and connections() returns the set's size. This needs <set> in the header.

This is a count of distinct ports, not a count of accepts. A port the system reuses after a connection closes would be counted once, so this is probably fine only for short tests. A test should pin down that two sequential exchanges with the same host through the kept clients give connections() == 1. It should also check that a one-off perform_http, or two simultaneous exchanges with one host, gives more than one.